The media layer and the game world each keep their own copy of the shared display and sound values. Sheet sizes live inside DisplayFields. The sound switch, the request flags and the channel rings live in a separate SoundFields. LiveMedia copies these back and forth on every PlayQueuedSounds and after every display set-up. I want each value to have a single owner that the media procedures read and write directly, with no syncing. The benchmarks should keep compiling against the new shape.

At the moment SetupDirectX takes a DisplayFields that inherits SheetSizes, and SetupDirectXObjects takes that same DisplayFields. PlayQueuedSounds takes a SoundFields, which carries SoundOn, a SoundRequests array and the ChannelRings. LiveMedia works around the duplication. It copies the world's requests and rings into its SoundFields, plays, then copies them back, and it calls SyncDisplay after each set-up. I'm splitting things by owner instead. SheetSizes becomes a separate argument. DisplayFields keeps only the play-area origin and ColorKeyPixel. SoundOn moves into SoundObjects on the media side, since it reflects device state. The requests and rings become one SoundRequests value that the game owns and playback serves. The other option, keeping SoundFields and making the copies cheaper, would leave two sources of truth in place, so I'm not taking it.

In this benchmark file, BenchDisplay needs to hold its own SheetSizes and pass it to SetupDirectX. SetupDirectXObjects now takes only the sheets. The quiet-frame benchmark sets sound.SoundOn on the SoundObjects and passes a default SoundRequests. It no longer calls ResetForGame, because a default-constructed value is already the clean start state. DoNotOptimize should now target the requests. The benchmark still has to make the same six range calls with nothing requested, so it keeps measuring an unchanged quiet frame.